Detecting a file's code page opens and reads the same file several times. The BOM test, the zero-byte tests, the statistical detector and the BOM-less UTF-16 test each open the file and read its start again. The statistical detector is also rebuilt for every file even though it is costly to build. On large batches this wastes I/O and time. I want each file opened once, each byte read at most once, and no file left open afterwards. A worker scanning many files should be able to keep the expensive parts from one file to the next. Results must stay exactly as they are today.

Today RunSteps builds a CBomDetector from the path and uses its HasReadError and GetResult. ZeroRuns builds a CBinFileDetector on the path. DetectStatistically constructs a fresh CCodepageDetector with the path, block size, scan limit and the GB18030 flag. The text-list branch runs CBomlessUnicodeDetector on the path. Each of these opens the file independently, so the first block can be read up to five times per file. The statistical detector is rebuilt for every file even when a worker handles thousands of files with identical settings.

The fix is to open the file once into a shared sample and let every test judge bytes from it. The sample is opened with the block size and the scan limit converted to bytes. It is filled to the longest BOM, which is 4 bytes. The BOM is judged on at most 4 bytes, or fewer when the file is shorter. If Open or that first Fill fails, the result stays DETECTIONRESULT_ERROR, preserving the rule that an unreadable file is never called binary. Whether Fill fails on a file shorter than 4 bytes or just stops early still needs a look in the sample class. A tiny text file must not become an error. The BOM-less test fills the sample up to CBomlessUnicodeDetector's sample size and judges what is there. A short or failed read just leaves fewer bytes, as the file-based test did.

To keep the costly parts, I'd rather not hide a static cache inside the detector. That ties state to threads and makes settings changes awkward. Instead a caller-owned workspace holds the sample and the statistical detector. It rebuilds the detector only when block size, scan limit or the GB18030 flag differ from what it was built with. A new constructor takes the workspace and a continue check. The existing constructors keep working by creating a private workspace inside Detect. Both paths then go through one m_workspace pointer. The kept workspace pointer is cleared once the constructor returns, so the detector never holds on to the caller's object.

There are edge cases. The reused CCodepageDetector must not keep the previous file's continue check, so I reset it to nullptr right after Detect. The sample must be closed after every detection, including when RunSteps throws and the catch sets DETECTIONRESULT_ERROR. Otherwise a worker's workspace would keep a handle open between files, so the close goes after the try block. The workspace serves one detection at a time, and the header should say so.

Other code has to move along with this. CBinFileDetector::Detect and CCodepageDetector::Detect need overloads that read from the sample. CCodepageDetector needs a constructor that takes no path. CBomDetector and CBomlessUnicodeDetector need static Judge functions over a byte buffer, and the latter needs a public kSampleSize. The header needs forward declarations of CCodepageDetector and CFileSample plus the workspace class, and the class comment should state the open-once guarantee. Workers that scan many files should be moved to the new constructor; the callers still need finding.

Tests should pin down several things. Results for BOM files, zero-run binaries, statistically detected text and BOM-less UTF-16 in text-listed extensions should match the old path. An unreadable file should still give an error with code page -1. Files shorter than 4 bytes need coverage. One workspace reused across files with changing settings should give the same answers as fresh ones. A stop requested through the continue check should set WasStopped and not leak into the next file. Where feasible, counting opens or reads should confirm that each file is opened once and each byte read at most once.